A codeplug written from a type's default settings does not always keep its bytes when it is loaded and saved again. The defaults should hold the same values that decoding an image of that type would give, for every value no page edits. Then files this program writes stay the same through load and save, including repeated rounds and kpps edit.

Today loadDefaultSettings applies the default table and the prompt loaders, and sets the packed-prompt flag. For some settings no page ever edits, the values it leaves probably differ from what a decode of an image of the same type produces. So a codeplug saved from the defaults comes back with a different store, and the second save differs from the first. The fix belongs in the defaults: they should match a decode. It should not be a patch in the loader, because the loader's job is to read an image faithfully. This means setting synthValid, an appropriate SupportSecure per type, preAllowErr at 2, packedPrompts at 1 and byteForBytePrompts at 0. The header comment should also say that synthValid is set.

In this file, a test checks types 145, 152, 177, 178, 179 and 180. SupportSecure should be 1 only for 177 and 0 for the others. Some other tests build files from raw sample defaults but expect a file this program writes. Those should probably switch to a writtenCodeplug helper, which encodes the defaults first. Round-trip tests over every type that is loaded from file, at both 32 and 8 KB, should fix in place that the second and third saves equal the first.